The live test suites read single series values out of the metrics exposition through a helper with a long, clumsy name, and that name is repeated in every assertion. It should be shorter and read the same way in every suite. Test-local names should also not collide or shadow each other if the suites are ever compiled together or share helpers. This includes the fixture builder in the metrics-text tests, the loopback-address builder in the adapter-list tests and the blanket import of link-type enumerators. Every assertion must keep checking exactly the values it checks today.

In the program-attribution live tests, each series is read with MetricSample(metrics, series). For each test program it checks that the sent and received byte counts of wirepeek_program_bytes_total match the peer's figures. It checks the same for wirepeek_port_bytes_total when the TCP port is 443. In the unit test, MetricSample is also the condition of the polling loop: it scrapes /metrics and /report.json up to 100 times, 100ms apart, until the received series reaches the expected byte count. The endpoint tests use the helper the same way, both in loops and in assertions. Only the name is the problem: the helper itself is fine.

I'm shortening the name to Sample at every call site. I'm not wrapping it in a per-suite alias. An alias would keep two names alive, and the suites would drift apart again. The shared helper's own definition has to be renamed too, wherever it lives, probably in a common test-support header. Once that name exists, the metrics-text tests have a local Sample() that builds a TFiguresSnapshot. That would take the same name and either shadow the helper or clash with it, so I'm renaming it to Figures(). LoopAddr in the adapter-list tests becomes Loop. The snap-filter tests currently import every enumerator with `using enum TLinkType`. They will import only Ethernet, Raw and Ipv4 by name, which is probably the only way to keep a new short name such as Loop from colliding with an enumerator.

Behaviour has to stay exactly the same. The unit test's loop condition runs before the first scrape, when metrics is still empty. So the renamed helper must still give a value below the expected bytes for a series that is missing, or the loop would exit at once and the assertions would see nothing. I'll check what the helper returns for an absent series before renaming it. It is compared against long long values and array elements, so its return type must stay as it is too.

No new test is needed. The existing expectations are the pin. They cover the program and port byte pairs and the unit's sent and received bytes, matched to kUdpCount times (kUdpPayload + 28). On the endpoint side they cover the DNS series and the remote-address count matching the report's row count. All of these should pass unchanged after the rename, with no numbers touched.